Across the program, every place that reports a failed xbase::Status repeats the same inline check and console::PESAN call, each written a little differently. Failure reporting should go through one shared, consistent path, so its behaviour can later be changed in a single place.

In ROTASI, after each branch and date pair is read, the loop builds a RotationGrid and runs it. If the status is not ok, the code shows its message with console::PESAN(con, s.message()) and the loop carries on. The same idiom appears in Session::CloseTables, the close helpers, the save paths and the editor callbacks. Sometimes it uses con and sometimes session.console(). I plan to add one session-level helper, frame::ShowFailure(session, status), in frame/status_display.h. I'll also add frame::Checked for the callers that must bail out on failure. Each site then becomes a single call.

In ROTASI the observable behaviour has to stay the same. A failing grid run shows its message and the loop continues to the next prompt, and an ok status shows nothing. The function still returns CloseAll's status. The helper takes the Session rather than a console, so later changes such as logging are simple. A test should pin down two things: an ok status produces no message, and a failed status shows exactly its message text.